For RMA IP-20 classical belts, a nominal length just above 210 in does not belong to any belt. The length it gives is designated as the 210 in belt. The length slider can still show such a nominal, so the thumb can name one belt while the drive is computed and stored as another. The standard and commercial length series should also contain only lengths that name a real belt.

Today the slider handlers keep their own copy of the RMA offsets: two rows of per-profile values, with the switch at a nominal of 210. They turn the nominal into a belt length with that copy and label the thumb with the raw nominal. Above 210 the second row applies, and for B to E it gives a length shorter than the first row would. For B the gap runs from 210 to 211.5, for C to 212, for D to 212.5 and for E to 213.5. In that gap, the length that comes out is one the belt-geometry stage designates as 210. I will remove the duplicate table. ReferenceBeltLength will call BeltLengthFromNominal, and ApplyBeltLength will name the thumb with the nominal that NominalBeltLengthFor gives back. That way the thumb, BeltDesignation and the stored BeltLength all come from one source. Adding a third rule in the handlers would let the copies drift apart again.

In the series tests, I also want to prove that the shipped lists never contain a value in that gap. The new test goes through every standard and commercial series whose key starts with "31" and reads the profile from the fourth character of the key. For each entry it converts the nominal to a length and back, and expects the same nominal within 1e-9. The file needs the BeltGeometry header for this.